Step analysis over a long session history is far too slow. A lab that keeps years of nightly sessions should get a step report within seconds, but today the cost of the critical value and the best-split statistic rises steeply with the number of sessions in a stretch. Long histories need to be handled in reasonable time. The verdicts may become slightly more conservative, but they must never become looser.

For each session count, largestStepCritical memoizes a normal critical value. Two sessions use a closed form. Every other count calls noStepCritical on a vector of ones, which builds a bridge grid. bestSplitSquares also computes an exact per-count value and caches it in a static map. Both functions are called once for each distinct stretch length, so a history of hundreds of sessions pays for the grid at every large count. For big counts that can take seconds each. The cache does not help, because the counts differ. I will add a cutoff constant, kExactSessions = 64, and keep the exact path at or below it.

Above the cutoff, the critical value becomes Bonferroni over the sessions − 1 boundaries, that is, −normalQuantile(alpha / (2(sessions − 1))). This is slightly stricter than the exact value, so it never produces extra steps. I considered a coarser grid, but I chose Bonferroni because it has a known direction of error. For bestSplitSquares above the cutoff, I scale the exact value at 64 by log(sessions − 1)/log(63), which follows how the maximum of independent squares grows. That slightly overstates the truth, so the wander errs large. The recursion calls kExactSessions itself, so it terminates. A test should run findSteps on a generated history of 400 sessions, check that it finishes well within a time bound, and check that the model reports 400 sessions.